The `quorvin info` output prints image types badly. A BMP file shows up as "image type     0". A raw fax shows up as "G3" followed by its trailing padding spaces. Both read like internal codes rather than format names. The info output should print "BMP" for the zero code and trim trailing padding from four-character codes, so that "G3" is printed plainly. The result should be readable and easy to match in scripts.

Today the host's TypeName renders the four-character code as text, except that code 0 (BMP) comes out as the literal "0". The padded fax code 'G3  ' keeps its two trailing spaces. The `info` command prints whatever TypeName returns after "image type     ". The tool tests currently pin exactly those awkward strings: "bmp1.bmp\nimage type     0\n" and "image type     G3  \nbitmap header". I want TypeName to give the same name the library gives, which is QvImageTypeName's format. That means "BMP" for 0 and "G3" for "G3  ". ParseTypeName should still accept "0" so existing command lines keep working. I'll also have DetectImageType defer to QvDetectType, rather than keep a second copy of the format logic in the host. In the same spirit, the host's own IsTiffType definition, with its hand-rolled masking of the 'TIF' prefix plus the G3/G32D codes, should probably go from the host source so there is one source of truth. Where that check is supplied from instead still needs a look.

The tests should pin the new output exactly. For a BMP the line should read "image type     BMP" followed directly by a newline. For the raw msb G3 stream the line should read "image type     G3" followed directly by the bitmap header line, with no trailing spaces. Stopping after the colour table for the grey8 sample should stay unaffected. I also want to keep checking that `-t G3` and `-t G32D` still parse after the rename.